The main window has no way to reach a programming station view for the active profile. Users need a menu command that opens that window, or brings it forward if it is already open, so they can work with the radio from one place without stacking up duplicate windows.

CMainFrame currently keeps its commands as enum ids, with the last ones being the contact import and export commands and kCompareWithRadio. It also holds helpers such as m_radio and m_contactCsv, but it has nothing that tracks a separate station window. I want a new command id, kProgrammingStation, wired into the action map like the other commands, plus a ShowStation method that either raises the existing window or creates one for the active profile. To tell "open" from "closed", I'll hold the window in a QPointer<QWidget>. It nulls itself when the window is destroyed, so closing the window needs no extra bookkeeping, and a stale pointer is never dereferenced. Owning it with a unique_ptr, as with m_radio, would fight Qt's delete-on-close. A StationWindow() accessor that casts back to the forward-declared CStationWindow gives tests and callers typed access, and returns null when no window is open.

Still to do: write the CStationWindow class, register the action and menu entry, and add the translation strings. The edge cases are a missing active profile and a window the user has already closed. Tests should check that choosing the command twice leaves exactly one window, and that after the window is closed StationWindow() returns null and the next invocation creates a new one.